While message bodies for a new fill are still being built, find either has no bodies or uses stale ones that may be matched to the wrong messages. Find should keep searching bodies during a rebuild, with each body staying attached to its own message.

Right now the class keeps a `BodyTexts *m_bodies` and feeds bodies into `m_search` alongside the rows indexed for `m_indexedRevision`. Bodies are built asynchronously, so after a refill there is a window where `m_search` holds the new rows but the bodies are missing or belong to the previous build. Lining them up by position is wrong once messages are added, removed or reordered. I want find to keep the last build's bodies, each tied to its message by `platform::RecordId`, until the new build is ready.

I'll record the ids by position for the build that is running (`m_buildingIds`, `m_buildingRevision`) and for the bodies `m_bodies` currently holds (`m_builtIds`). A new `setSearchBodies()` hands `m_search` the bodies of the shown revision when they are complete. Otherwise it maps the old bodies onto the current rows by id, and a new message gets no body. `m_bodiesCarried` marks that `m_search` holds bodies from an earlier revision, so the real ones replace them when the build lands. I'll use ids rather than row text because text can repeat. Tests should check a reorder mid-build, that a new message has no match in its body, and that a deleted message's body never matches.